The sources are formatted inconsistently. Some one-line members, enums, switch cases and long calls run past the column limit, and brace and comment alignment differ between files. Every file should follow one uniform formatting style, so that diffs stay readable and the formatter can be run or checked without producing noise. No behaviour should change.

In the Rect header, most small constexpr members already fit on one line, but FromSize(Point, Size), Offset(int, int) and Inflate(int, int) write their bodies inline and run long. They probably go past the column limit that the rest of the tree is now being held to. I want these bodies to go onto their own brace-delimited lines, the same as Contains and Intersect. Width, Height and Offset(Point) are short enough to stay on one line. The arithmetic in every return stays exactly the same, so every Rect keeps its meaning.

This is part of a tree-wide reformat. Other files get the same treatment: enums get braces on their own line, switch cases are split, long calls are rewrapped, and trailing comments are realigned. I will apply it everywhere at once rather than file by file, so the style is consistent. Nothing here needs a new test. The existing Rect and layout tests should still pass unchanged, and the useful check is that running the formatter again produces no further edits.